Transforming data with an even power λ such as 2 quietly produces a wrong result whenever the data hold negative values. Squaring maps a negative value and its positive counterpart to the same number and reverses the order of the negative values. Limits computed on the transformed scale then cannot be carried back to the original measurements. The transform should refuse such a λ for such data, as it already refuses λ values it cannot compute, and leave the data set untouched.

Today `applyLambda` runs `powerTransform` over `DataValues(1..n)` inside a try block and gives up only when a `CalcError` is thrown. An even integer λ raises negative numbers without any error, so the transform goes ahead. The transformed values are then no longer a monotone function of the inputs, and nothing can be back-transformed. Odd powers keep the order, and fractional powers or λ = 0 on negatives probably already fail through the checked arithmetic, so only even powers need a new test. I'll add a helper in the anonymous namespace that is true when λ ≠ 0, `std::fmod(λ, 2.0) == 0`, and some input is below zero. That also covers even negative λ such as −2, since fmod gives −0 there. Zero itself is not negative, so it passes.

To run the test I need the inputs, so the loop keeps them in a vector as it reads them. The test goes after the loop and before anything writes to the store, including the `UntransformedValues` setup, so returning false leaves the data set as it was. I assume callers then show `kLambdaRefusedMessage`, which says the data cannot be transformed with this λ, but that still needs a look. `powerTransform` itself moves out of this file. The header now includes `analysis/power_formula.h`, which probably declares it, so its other users must be checked against that include. Tests should cover these cases: λ = 2 with one negative value is refused and the store is unchanged; λ = 2 with all-positive data is accepted; λ = 3 with negatives is accepted; λ = −2 with negatives is refused.